The bit-sliced Cyclic CA step is slower than it should be. Its hot loops run over a handful of planes, a fixed number of counter bits and a fixed span of words. Their trip counts are known at compile time, but nothing asks the compiler to flatten them, so the per-plane working values may end up in memory instead of registers. The Cyclic kernel should get the same treatment as the other tuned kernels. Its output must stay identical cell for cell, for every state count, threshold, neighbourhood and Greenberg-Hastings setting.

Inside `StepCyclicTiles`, each tile first copies its rows into `above[p]` and its neighbours, with a plane loop around a loop over `kCyclicSpan` in steps of `kWords`. Then, for each column, several loops run over `Planes`. One builds `cell` and `successor` through a carry chain and works out `isLast`. One clears the successor where the state is the last. One accumulates the `kept` neighbour masks. The last one writes the next state and ORs `nonzero`. `ReachesThreshold` runs a borrow chain over `kBits` with `Majority`. Every one of these bounds is a template parameter or a constant. The only loops with runtime bounds are the tile and column loops.

The cost is the per-column plane loops. `cell[Planes]`, `successor[Planes]` and `kept[kNeighbours]` are small arrays of wide `TWords`, indexed by the loop variable. Unless the loops are fully unrolled, the compiler may keep those arrays on the stack. It may also leave the carry and borrow chains as real loops, with a branch on every iteration. I want them flattened into straight-line register code.

I'll put `PLEXA_UNROLL` in front of each of these constant-bound loops. I won't hand-unroll them or turn them into recursive templates, because the plane count varies across instantiations, and the loop form reads clearly next to the plain reference in `CyclicCell`. I probably shouldn't trust the optimiser to do it alone either. With vector types and a loop-carried `carry` or `borrow`, full unrolling at the usual optimisation level isn't guaranteed. The tile and column loops stay as they are, since their bounds come from `job`. I still need to check how `PLEXA_UNROLL` is defined and that it expands to something harmless on every compiler the project builds with.

The hint must not change any result, so the tests should pin exact equality with the reference. The bit-soup cases should cover every plane count, from two states up to 25. They should include thresholds of one, of most neighbours and of more than all of them, Moore and von Neumann neighbourhoods, Greenberg-Hastings, and both small and very wide boards. The test where a quiet tile wakes because only a higher bit of its neighbour changed should still pass. So should the rule-switching phases that move between Generations and Cyclic rules with different state counts.